The NNTP client rejects a line whose length is exactly the allowed maximum when a network read ends between that line's CR and LF. The server's line is legal, yet the client fails with a "line too long" error. Such lines must be accepted no matter how reads are split.

In NewsClient::process_buffer the client fails with ErrLineTooLong as soon as buffer_.size() exceeds max_line_. When a line that is exactly max_line_ bytes long arrives with its CR but not yet its LF, the unfinished line holds max_line_ + 1 bytes. The check fires on that, even though the line is within the limit once the LF arrives. I will allow one extra byte (buffer_.size() > max_line_ + 1) and add a comment saying the byte is the CR of an unfinished line. A line that is really one byte too long is still caught later, once a further byte past it arrives without an LF. Rewriting the check to strip a trailing CR before comparing would catch a line one byte too long sooner, with more code.

For the test I add a case to dot_stuffing_split_across_reads. It sends an article with an empty header line and a body of 64 'x' bytes, with the client's limit set to 64 through set_max_line_length. The existing case loop splits the wire at every offset, so one read ends between the CR and the LF. The expected output is the blank line and the 64-byte line, each ending in CRLF. The expected count of 2 probably matches the two lines. Setting the limit on every case is harmless, since the other cases use far shorter lines.